The navigation controller can pop one controller or everything down to the root, but it cannot pop back to a chosen controller in the middle of the stack. Screens that want to unwind several levels at once, such as returning from a deep detail to a list, have nothing to use. Callers need a pop to a given controller that returns what was removed, bottom first. It should do nothing when that controller is already on top or is not on the stack.

Right now popToRootViewControllerAnimated returns early when the stack has fewer than two entries. Otherwise it copies everything above the front into the result, cuts the stack to one, clears each popped controller's navigationController_, gives the bar only the root's item, and calls transition(topViewController(), oldTop, animated). Popping to the root is really a special case of popping to any controller. So I'll write a general popToViewController that finds the target with find_if and returns an empty vector when the target is missing or is the last element. It erases everything above the target and rebuilds the bar's items from the whole remaining stack rather than from the front alone. popToRoot then forwards stack_.front(), with an empty-stack guard. That keeps one copy of the bookkeeping instead of two that can drift apart.

The test pushes three pages and pops to the second. It checks that the popped list is third then fourth, in that order, and that third's navigationController() is cleared. Only the old top and the new top should get callbacks: fourth willDisappear, second willAppear, fourth didDisappear, second didAppear. After layout the bar should show "second". Popping again to "second" and popping to a stranger should both return empty, leave the stack at two and log nothing.